The shared download bookkeeping and its lock belong to the panel window today. Every subsystem reaches them through the panel interface, and every fake panel must carry its own copy. The engine should own that state and its lock, so the code can run and be tested without a window.

Right now the panel interface exposes PanelLock() and State(). The DFU download engine, plain download, printer mode and firmware selection all go through the panel to lock and to read or write the running counts, the file path and the model code. The test fake panel therefore carries its own CRITICAL_SECTION and PanelState only to satisfy that interface. I am moving the record to an engine-owned EngineState that holds its own lock, initialized and deleted in its constructor and destructor and non-copyable. Callers reach it through the engine context's state instead of the panel. I could keep a forwarding accessor on the panel, but then ownership would stay blurred, so I drop both methods from the fake.

This test checks that a writer holding the lock while adding trace lines never waits for the window thread. Only its lock source changes. The panel's State() now presumably returns the engine's record, so it locks State().lock. The assertions stay the same. The other call sites, the workflow fixtures and the engine-built workflow objects need the same switch.